The header comment for the script machine's host API explains the stack-bracket rules but gives no example of use. Newcomers struggle to see how to push, set, read back and pop values safely. Add a short worked example showing a bracket that an exception cannot leave open.

Today the header describes the contract in prose. A bracket restores the stack depth at its fxBeginHost, including when an exception thrown inside it was caught inside it. A bracket that an exception leaves must be closed by RAII through fsk::HostBracket. Nothing shows the calls put together. Other headers in the project now carry small "Example:" blocks, and this one should match. So I want a commented example: create a machine, open a fsk::HostBracket in a try, resolve an ID with fxID, reserve stack with fxOverflow, build an object, set and read back a property, and pop.

I am tracing the stack after each call ([object], [object, 42], and so on) so that a reader can check the push and pop discipline. The catch on FskException notes that the stack is back to its pre-bracket state, and fxDeleteMachine closes the example. It is a comment only, so there is no behaviour to test. I still need to check that every name and argument order matches the declarations below it, in particular fxOverflow's parameters and fxPop's second argument.